The language-choice form, like the other client forms, exposes its buttons, slot frames, group box and status label publicly, and outside code reaches straight into them. Those widgets should be internal to the form. Callers still need a supported way to learn the single available language.

Today the form's fraSelectMethod, cmdMenuChoice, sspMenuChoice and MsgPanel sit in the public section, so any caller can read or change them. LanguageCount() fills the slots and leaves them filled. When it finds only one language, the caller probably reads the caption of slot 0 straight off cmdMenuChoice to decide which language to give the test in. I am making these pointers private, the same way as on the other forms, and that breaks any such read. So I need a small const accessor, OnlyLanguage(), that returns the language on slot 0.

I considered having LanguageCount() fill Language itself. But Language is documented as empty until one is chosen, so that would change what it means. A friend declaration would only keep the coupling. OnlyLanguage() is only meaningful after LanguageCount() has found exactly one language, and its comment should say so.

Tests that touched the widgets directly now have to look them up as children by object name. I still need to check that every widget has its objectName set. A test should pin that OnlyLanguage() gives the slot-0 caption in the single-language case.